The main menu window opens at a fixed 820 pixels wide. That is too narrow for all its tool buttons, so the last one, "Wyjście" (exit), lands in the tool bar's overflow and cannot be seen. The window should open wide enough to show every button but still fit a laptop screen. When buttons do overflow, the button that reveals them should have a name a screen reader can announce.

Today the TFMenu constructor calls resize(820, 660) no matter how many buttons buildToolBar adds. Polish labels are long, so the tool bar's preferred width goes past 820, and Qt moves the trailing buttons into its extension menu, "Wyjście" among them. I don't want to just raise the constant, because it would go stale whenever a button is added or a label changes. Instead, after the window is built, I look up the tool bar by its object name "toolbar" and take its sizeHint width plus a small margin. I use that when it is larger than 820 and cap the result at 1340 so the window stays within a laptop screen. The centering on the primary screen's available geometry runs afterwards, so it uses the new size. If the tool bar is not found, the width stays at 820.

On narrow screens the cap means overflow can still happen. Qt's extension button, which has the internal name qt_toolbar_ext_button, has no accessible name, so I give it "Pozostałe przyciski" ("remaining buttons"). It probably exists only once the bar is built, so I look it up at the end of buildToolBar and do nothing if it is absent. A test should check that the "Wyjście" button is visible, not hidden in the overflow, at the default window size.